With --verify, the upgrade reopens the port and talks to the machine right after the end marker, while the machine is still leaving its loader and restarting. Verification should wait quietly through that restart. Stopping during the wait should still end the run cleanly. The verify timeout should still mean total time.

Today the verify step in MachineRun sets state_.running to 0, disconnects the bridge, and immediately calls connect with options_.verifyTimeoutMs. Once connected, it sends a cancel block. The machine is still restarting out of its loader at that moment, so opening the port and writing to it too early can disturb the restart or read a stale identity. I will add a fixed one-second pause through host_.pumpWait, held as a constant in microseconds, before reconnecting. Pumping keeps the host responsive instead of sleeping blindly. If the user stops the run during the pause, it ends with kExitStopped and the upgrade-stopped text.

I subtract the pause from the connect budget so --verify-timeout remains the total verification time. That means a 1-second timeout would leave zero for connect. So option parsing must raise the lower bound for --verify-timeout to 2 while --connect-timeout keeps 1, and the error message must report the right minimum. The rejection test switches from a value of 0 to a value of 1. A test should also pin that stopping during the pause yields kExitStopped.